This file keeps its own private copies of shared game constants: the truck and fortified-area unit types, and the fort and temporary-airfield construction types. These can silently drift from the project-wide definitions. It should use the shared definitions instead, so every file agrees on the same values.

In its anonymous namespace the file defines UT_TRUCK = 58 and UT_FORTIFIED_AREA = 61 as unit types, and MISC_FORT = 1 and MISC_TEMP_AF = 6 as construction types, next to hex-specific values such as the positional AA types and the permanent-airfield range. If another module renumbers trucks, forts or temporary airfields, this file keeps its stale numbers and the hex logic quietly misclassifies counters. I intend to drop those four local definitions and include model/misc.h and model/unit.h. I am assuming those headers are the authoritative home for these names, but I still need to confirm that.

Before relying on the headers I must check three things. The names there must match exactly, or I update every use in this file. The values must agree with the old ones (58, 61, 1, 6), so behavior stays the same. Nothing in the headers may clash with the constants that remain local, such as MISC_PERM_AF_FIRST/LAST and UT_POSITIONAL_AA_*. It is probably worth moving those to the shared headers as well, but I keep them local for now. A test should confirm that trucks, fortified areas, forts and temporary airfields are still recognized on a hex exactly as before.